The menu entries for configuration, generator options, series display, PDF export, double-dummy analysis and the DDS table still only say they are not available. They should work. Board numbers must agree between what is generated, what is displayed and what is exported.

Today this header declares its own numero_donne(numerofixe, i), defined beside serie and latniveaux. A numerofixe of 0 gives i + 1. A positive value gives that board every time. A negative value gives 4·i − numerofixe, so the dealer stays fixed. The generator has a board numbering of its own. Once the display and PDF pages are real, two copies could drift, and a printed board number could then disagree with the deal that was generated. I am dropping the local declaration and definition and including generateur.h, so every caller uses the generator's version. If I kept both, I would at best get a duplicate symbol. I still need to check that the generator's signature is (int, int) with the same meaning, especially for negative numerofixe.

Building those pages also means removing their non_disponible stubs: affiche, cb_analyse, cb_tabdds, cb_config, cb_options and cb_pdf. The GUI test that lists entries answering "not available" then has to drop configurer, Options, Afficher, Crée pdf, Analyse and Tableau, and keep the rest. A numbering test should pin all three cases of numerofixe against the generator's output.